When `tovra apply` takes a table back into data files, it warns about reals that a file holds more exactly than a write keeps (they are written with six decimals). It should warn only when the file is actually written. If a row leaves a file's data set as it is, the file is not written, so nothing about it should appear on standard error. If the file is written because of some other change, the warning is still wanted. The tests should pin this down, including that standard error stays empty when nothing is said.

In `ApplyRow`, the header comment says the result of applying a row is validated like any data set about to be written. Part of that validation is the warning that a real is written with six decimals. A file can hold a real such as 0.1234567, which the tool keeps in memory but would write as 0.123457. A row that leaves that slot alone still gets the warning, probably because validation runs on every result, whether or not it differs from the file. The summary line then says the file is unchanged while standard error warns about a write that never happens. That is noise, and it makes a quiet apply look like it did something.

The fix is to validate only a result that differs from the file's data set. An unchanged result needs no validation because it is not written. The comparison has to be exact. `SameReal` already treats NaN as equal to NaN for cell matching. Here, though, the question is whether writing would change anything. I want a `SameData` check that compares head, IFELD and CFELD normally and compares the DFELD and PFELD vectors byte for byte. Bitwise equality is the right test: anything that differs in its bits, such as 0.0 against -0.0, counts as a change and is validated. The header comment gets updated to state the rule: a result the row leaves as it is is not written, and nothing is said of it.

The edge cases come from the 15-significant-digit rule. A spreadsheet value equal to the file's real to 15 digits already maps back to the file's exact value, so such a row produces bit-identical data and stays silent. A text cell like "815" for "0815" still gets its own warning, because that comes from reading the row, not from validation. When a different slot in the same file changes, the whole data set is written. The untouched 0.1234567 is then really rounded, so the warning has to appear, naming that slot. Errors found by validation should also only concern files about to be written. That follows from the same gate.

For the test, the `big` fixture gets a third real, `DFELD(  2) 0.1234567`. One case applies that value unchanged and expects "0 files written, 1 unchanged" with nothing on standard error. Another changes DFELD[1] from 2.5 to 3.5. It expects `big.dat` to be written and the warning "DFELD[2]: 0.1234567 is written with six decimals, as 0.123457".

The harness currently checks that `err` is found in standard error. An empty `err` is found in every string, so those cases pin nothing. Empty has to mean standard error is exactly empty. That tightening affects existing cases. The `--force` case on `messy.dat` writes the file, so it gets the six-decimals warning for its DFELD[1] of 3.14159265358979. That case now needs that text as its expected error. Other cases with empty `err` should still pass; I will run the suite to confirm it.